The string grid announces when keyboard focus leaves it or its cell editor for some outside widget. That announcement is no longer wanted, and keeping it means extra focus tracking inside the grid that nothing should depend on. Remove the "focus left" notification so that the grid handles focus like a plain table widget, while its key hook and input-method behaviour stay the same.

Today THStringGrid emits focusLeft from two places. The first is its own focusOutEvent override, which emits only when the grid is not editing and the new focus widget is neither the grid nor one of its descendants. The second is the delegate's eventFilter: on FocusOut from the editor it calls editorFocusLeft, which runs the same ancestor check against QApplication::focusWidget(). Two paths are needed because focus moves into the editor while a cell is being edited. Narrowing the condition would still leave that duplicated logic in place, so I want the signal, both emitters and the override gone.

For the header, that means dropping the signals block with focusLeft, the focusOutEvent declaration and the private editorFocusLeft. In the delegate's eventFilter only the KeyPress branch remains, so the key hook keeps running for editors, and the event still goes on to QStyledItemDelegate::eventFilter. Any code that connects to focusLeft will fail to build and needs a look. Once the override is gone, QTableWidget's default focus-out handling applies. A test should confirm that the key hook still fires both inside the editor and on the grid, and that moving focus in and out of an open editor raises no errors.